The twist re-design behind OPTI lives in two places: the console's optimizeTwist and the Python binding's Rotor::optimizeTwist. Each one saves the current blade angles, clears `converged`, seeds the iterate from the present solution and runs the design driver to get angles for the present chords. Keeping two copies means they can drift apart, for example in what they save before the underrelaxation moves from the saved angles. I want that sequence to exist once, in the design module, so both front ends behave the same. While I'm in the file, the overlong lines should be wrapped to the project's width.

Right now both callers run the same sequence. They loop over the stations and copy bladeAngle and bladeAngleRef into savedBladeAngle and savedBladeAngleRef. They set s.op.converged to false. They call retwistStart on the geometry, coefficients, operating state and solution. Then they call DESDRIVE with DesignMode::AngleFromChord. underrelaxTwist in this file depends on the saved angles, because it moves each blade angle by omega times its difference from the saved value. So if a caller forgets to save, or saves at the wrong moment, the underrelaxation quietly moves from stale angles. Having two copies of that contract is the weakness here.

I will add one function next to underrelaxTwist. It takes the ModelRun, performs the save, clears converged, calls retwistStart and returns whatever DESDRIVE returns. Both callers already have what it needs. The console code hands over its Context, and the binding hands over *ctx_, so ModelRun must be what those already are or convert to. Returning the DesignEnd lets a caller look at how the design ended. The existing callers ignore it and test s.op.converged, and that keeps working because the function does not change converged after DESDRIVE. I am not folding the underrelaxation or the restore-on-failure into the function. The console restores from a snapshot, and the binding restores from `before` inside a catch of ProgramStop. That handling is specific to each front end and belongs with the caller. The header comment for the function should state that a failed re-twist leaves its last iterate behind and that restoring is up to the caller.

The order of steps matters. The angles have to be saved before retwistStart runs, because retwistStart probably changes the solution and might change the geometry. In the binding, the save and the converged reset currently happen outside the try, and retwistStart runs inside it. Once everything is in one function, the save happens inside the try. That is harmless: if ProgramStop is thrown, the caller puts back the whole state from `before`, saved angles included. The binding still has to set desThrustCoef and desPowerCoef from the current coefficients before the call, since DESDRIVE designs to those targets. That code stays where it is.

The rest of this file's changes only wrap lines. The expressions keep their operands and their order: the linear Cl distribution from hub to tip, the wake pitch factor estimates, chord and Reynolds in DESINIT, the zeta formulas, and the FORCES and SLIPVEL calls. Because the float arithmetic is identical, results should match bit for bit. I need to re-read the zeta expressions with care, since the max/sqrt nesting gets split across lines and a misplaced parenthesis would change the numbers. The other files get the same wrapping, and the binding's include list is sorted.

Apart from this file, the header needs the new declaration and its comment. The console optimizeTwist and the binding's Rotor::optimizeTwist each replace their inline sequence with the single call. I should also check for any other place that re-twists the same way, because it should use the new function too.

For tests, OPTI should produce the same blade angles, the same converged flag and the same underrelaxed result through the console and through the binding, and both should match what they gave before this change. One test should cover underrelaxation with omega strictly between 0 and 1 and confirm the angles land between the saved and re-designed values, which shows the save happened. A second test should force a re-twist that does not converge and confirm the caller still restores the original twist.